The helpers that split UTF-8 text into characters and tell whether a character is Chinese sit in the sources module, though nothing about them is specific to sources. Other parts of the program that handle UTF-8 text also need them, and they should not have to depend on sources to get them. Both belong with the shared character and encoding helpers, next to the GBK ones. They should keep their names, Utf8Chars and IsHan, and behave as they do now. A character cut short at the end of a text stays in the result as it is.

The sources header declares Utf8Chars and IsHan in tavrin::sources, while the character helpers live in namespace tavrin beside GbkToUtf8 and UseUtf8CharacterSet. I am moving both into that file, and the declarations go into its header, which then needs <vector>. Because sources sits inside tavrin, unqualified calls from sources code should probably still resolve. I still need to check that every caller includes the encoding header and that the old definitions in sources are gone, so the names are not defined twice. I add a note in the header pointing to IsHanzi in chars/gbk.h, so nobody mixes up the UTF-8 test with the GBK one.

Splitting reads the lead byte. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I clamp the length with std::min against what remains, which needs <algorithm>, so a truncated final character comes back short and the loop never reads past the end. IsHan decodes the code point according to the string's size. It accepts 〇 (U+3007), Extension A (0x3400–0x4DBF), the unified block (0x4E00–0x9FFF), the compatibility ideographs (0xF900–0xFAFF), and 0x20000–0x3FFFF for the supplementary planes. An empty or over-long string decodes to 0 and is not Han.

Tests should check several things. Mixed ASCII and Han text splits one string per character. A text that ends mid-sequence keeps its stub as the last element. IsHan is true for 〇, a common hanzi and an Extension B character. It is false for ASCII, kana and CJK punctuation such as 。 and for an empty string. The behaviour of IsHan on a truncated stub is worth pinning down explicitly, rather than leaving it to whatever the short decode yields.